The layout of this X11 measurement tool does not match the formatting the project's auto-formatter produces. The wrap in the window-matching condition in findWindow and the one-line body of silentErrors both differ from it. Bring the file in line so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In findWindow, the condition that picks a viewable child of matching width and height breaks after the IsViewable check and puts both size comparisons on the next line. The formatter fills each line up to its column limit instead. So it wants the width comparison joined to the first line and only the height comparison wrapped. silentErrors, the X error handler that returns 0 because windows may vanish mid-query, sits on a single line with a trailing comment. The formatter probably does not allow short functions on one line, so the body is expanded into its own braces. The comment ends up after the closing brace, which is awkward, but that is where the formatter puts it.

This is whitespace only. No tokens, operators or evaluation order change, so the short-circuit order and all of the logic stay identical. I won't hand-tune beyond the formatter's output, because the aim is output that matches the formatter exactly. The useful checks are that a build passes and that running the formatter over the file reports no further changes.